A project currently holds three things: the parameter set, the list of variants, and one optional item. It now needs to carry one more piece of state alongside them. Code that builds a project by listing its parts, in the safety tests and in the read/write benchmark, has to spell out that the new part is empty. Those tests and benchmarks must keep checking exactly what they check today: what the writer refuses, the shortest exact text for long tables, and the size limit. The build must stay free of warnings about missing fields.

Project is built everywhere by positional brace initialization: the ParamSet, then a vector of Variant, then a std::optional that these tests always pass as std::nullopt. I am adding a fourth member after that optional. C++ would still accept the old three-element initializers and value-initialize the new member. But that leaves the empty value implicit, and with missing-field-initializer warnings on, every one of those sites would probably start to warn. That matters if warnings are treated as errors. So I want each construction site to pass an explicit empty {} for the new member.

I could give the new member a default member initializer and leave the call sites alone. That would cover compilation, but the tests say nothing about the member and may still trigger the warning, depending on the compiler. Adding a constructor would break the aggregate style that the rest of the code relies on. Writing {} explicitly is the smallest change that fits the pattern already used for the variants list. It also keeps a reader aware that the project has that field.

The sites I know about are in the ProjectSafety tests and in the benchmark's tablesProject helper. In the tests these are the refusal cases in TheWriterRefusesWhatTheReaderWouldRefuseAndWritesNothing, the one EXPECT_NO_THROW underflow case there, the 100 000-row project, and the sized lambda in AtTheSizeLimitTheWriterAndTheReaderAgree. Any other place that brace-initializes a Project needs the same treatment, and I still have to search the project for them.

With the new member empty, these tests should behave exactly as before. The same refusal messages apply: "'load.points[1]'", "'run.steps'", "beyond the range of a double", and "'variants[0].figures.". The underflow still writes without throwing. The 100 000-row text stays under kMaxProjectBytes. The per-row size calculation in the size-limit test depends on the serialized text. If an empty new member adds a constant amount to the output, the difference between 1000 and 2000 rows cancels it out. The absolute sizes near the limit still need a check, so the writer and the reader stay in agreement. The tests should go on pinning that an empty new member changes none of these outcomes.